Settings errors in the power-unit root are hard to act on. When an element's "data_id" cannot be read as unsigned, jsoncpp's exception text names no key, so whoever wrote the site file cannot tell which element is wrong. A missing "rcSetting" makes InitSetting return false with no reason in SettingsError(). Separately, an AC switch-state answer that carries no screen portions (INFO of 0, 1 or 2 bytes) is refused, so the round stalls on that request. I want a named reason for every refusal, and such answers taken so the round goes on.

Today InitSetting builds fresh AC and DC vectors from "acSetting" and "dcSetting", then assigns them together with the rectifier group. Each element's id comes straight from e["data_id"].asUInt(). When jsoncpp cannot convert it, for example a string "13" or a negative number, it throws with its own text, such as "Value is not convertible to UInt." That text does not say which array or index is at fault. The exception is thrown before the assignment, so the old children already survive. What is missing is the name. At the end the function returns rc_device_ != nullptr, so a missing "rcSetting" gives a bare false, and SettingsError() is left without a reason.

For the id I will add a small helper, ElementDataId(kind, k, element). It catches Json::Exception, builds a reason such as `"acSetting"[1] "data_id": ` followed by jsoncpp's text, records it with RefuseSettings, and throws Json::LogicError carrying the same text. I could instead catch the error and return false. But callers that already expect jsoncpp to raise on bad input would then lose the exception. Rethrowing keeps that contract and only makes the text useful. The rcSetting case becomes an explicit RefuseSettings("there is no \"rcSetting\" object"). RefuseSettings probably belongs to the base protocol class, where refused link settings are already reported; I need to check that it returns false and that a successful call clears the error, because the tests expect an empty SettingsError() after a good second call. I will also spell out in the doc comment that a second call describes the whole unit: a kind the new settings leave out is dropped, since otherwise a screen could never be removed from the site file.

The second issue is in the round. An AC switch-state answer is refused with "read 40_43 info length is 0, needs 2", and the next poll repeats "40 43 ff" forever. The answer reads nothing before the screens' portions, so a short INFO is legitimate and should be taken. The next request then depends on whether a round was completed before this answer and on the AC flag of the preceding analogue answer. On the first round the round goes on to the alarms, "40 44 ff". Once ready, switches changed alone skips to "41 41", while switches and alarms changed goes to "40 44 ff".

The step logic is probably one long body keyed on bare integers, and that is where the wrong length check sits. I will restructure it. A RoundStep enum will carry the existing cmd_step_ numbers, 0 to 9 and 14 for identification, so the values sent stay as they are. Each step gets a handler that takes a RoundAnswer (info, infolen, ready) and returns an Outcome: Refuse, Send(step), EndRound or Abandon. Apply turns that outcome into the return value of process_payload. I will pull the shared checks into helpers: TooShort, DcOpeningFits for the flag and count that open both DC answers, and AfterRectifier and AfterDc for the branching. I put these types in a namespace outside the template so they are not re-declared for each instantiation. SendStep changes to take RoundStep, and each call site has to change with it.

Edge cases: the error for an unreadable element has to be recorded before the throw, so SettingsError() matches the exception text. An id that fails in "dcSetting" must still leave the old AC children in place, even when the AC elements before it were fine. A missing "rcSetting" keeps the new AC and DC children but leaves the root unpolled.

The tests should pin these down. A table of second InitSetting calls should check, in each case, the return value or the exception text, the child ids, SettingsError() and RefreshStatus(). For the round, a table of short AC switch answers, on the first round and when ready, should check that nothing is logged and that the next request is the expected one. The old "AC switches, empty" refusal case leaves the refused-answers table.